When the process exits while the log writer's thread is stopped inside a file-system call, everything still buffered is thrown away today. That protects against a Wine fault: a thread killed in some file calls can leave the process's file-descriptor hand-over out of step, and the next file call from any thread aborts the whole process. The result is that the last lines before a crash or exit, often the most useful ones, are lost. Those lines should still reach the log whenever that can be done without looking any file up by path again.

Today every flush in LogFileWriter::Write appends by path through AppendToFileTracked, so each append opens the file, writes and closes it. InFileCall only records that some file call is in progress. At exit, WriteWhatIsLeft sees that flag and gives up unless some writer reports it was stopped past the opening. Because opening happens on every append, the thread is inside a path lookup a large share of the time it spends in file calls, and then the leftovers are simply dropped.

The cause is that "in a file call" is too coarse a signal. From what has been measured under Wine, a thread killed while writing to, or closing, a file it already holds leaves nothing out of step. One killed while opening, sizing or renaming may. I therefore want to keep the log file open between appends and to record which kind of call the thread is in: one by path, or one through the held file. At exit, a thread stopped in a by-path call should not stop the writing. Instead it switches the writers into a mode where they only append through handles they already hold and open, size, create or rename nothing. In that mode an append with no open file reports ERROR_NOT_READY (21) rather than opening one.

Another fix the code suggests is to refine the per-writer "past opening" check. That still loses data whenever the kill lands in an open, and with an open on every append that happens often. Holding the handle makes by-path calls rare: opening on the first append, size checks, rotation and date changes. It also leaves a usable way to write even after a bad kill.

Holding the file changes how rotation works. Other processes share the log, so the Windows side must open with delete sharing as well, so that someone can rename the file out from under us. In CheckSize I compare the held file's size with the size found by path. If they differ, someone probably moved the file aside, and I drop the handle so the next append reopens by path. Before our own rename the handle must be released, and FollowDate must release it when the day's file changes. When an append fails outside the exit mode, I also release the handle, since the handle itself may be what is broken. CheckSize, FollowDate and the constructor's empty-file creation must all do nothing in the exit mode. RecoverFlush should size the held file rather than the path, because the recorded start offset only makes sense for the file we hold. Without a held file it reaches nothing. The dispatcher's periodic level re-read is skipped at exit, since a thread killed while reading that file may hold the system's lock on it. A related change also lands here: Take receives the line's time from the dispatcher, converted from the record's stamp, instead of reading record.time.

Beyond this file, the platform layer needs a held-file abstraction with Append and Size, plus an OpenForAppending on FileSystem whose default keeps the old open-per-append behaviour. The Windows implementation holds a handle, seeks to the end and records the start offset. InFileCall takes the kind of call, and the counters gain the exit flag.

Tests should cover several cases. After a by-path kill at exit, buffered lines are appended through the held handle and no open, size or create call is made. With no held file in that mode, nothing is opened and the lines are kept. A rename by another writer causes a reopen at the next size check. Our own rotation and a day change close the handle before renaming or switching files. A failed append reopens on the next try. Recovery after a stop mid-append counts the bytes from the held file's size.